The test sources don't match the project's formatting style. Many lines run past the 100-column limit, trailing comments are aligned to odd columns, include blocks are out of order, and there is a stray blank line. Any automated format check flags these files, and every later edit to them picks up unrelated reformatting noise in review. The goal is for these tests to be exactly as the formatter would lay them out, with no change to what any test checks, the commands it runs, or the strings and scripts it builds.

These tests are not laid out as the formatter would lay them out. Several lines in the voyage tests are long, well past 100 columns, and so are the longer lines in the other test files. Examples include the `Inverse` call on the geodesic reference, the `Case` rows in `LimitHoldsOnEveryLeg`, the `RunCommand` argument lists, the `xmllint` and `chart_check.py` invocations, and the `EXPECT_NE(...) << err` checks. The leg-type comments in `LegFiguresAgreeWithTheReferences` are padded to a column that has nothing to do with their neighbours. The include blocks are not in the order the configuration wants: `gtest/gtest.h` sits after the GeographicLib headers, `<tuple>` and `<fstream>` are out of place, and the project headers are not sorted. The fix is simply to apply the project's formatter to these files, not to wrap lines by my own judgement, so that what I leave is a fixed point of the tool and a format check stays quiet afterwards.

The main risk is in the strings. Several string literals get split across lines. The clearest cases are the Python script that checks the RTZ file, where a list comprehension breaks between "for x " and "in w[1:]", and an assert message that breaks before "sys.argv[2])". Both rely on adjacent-literal concatenation. I have to confirm that the pieces join back to the same bytes: the space stays at the end of the first piece, no newline is inserted, and the Python indentation is untouched. The same applies to the RTZ text in the route-file tests, where `routeInfo` is split and the `+ deep +` concatenation is rewrapped. That is an operator expression, so it evaluates exactly as before.

The continuation literal in `UsageErrorsAndRefusals` for `input.txt` only moves its leading whitespace. The content of the string stays the same. The Hebrew name and the `\u200F` mark move onto a continuation line after `<<`, and their escapes have to come through unchanged.

For aggregate initialisers, the formatter packs the `args` vectors into aligned columns. Where a `Case` element has to wrap, its fields go one per line, so the status `1` ends up alone on its line. That looks odd, but it is the tool's doing, and it has no effect on the values.

In the comparison file, the routes table, written two to a line, becomes one route per line. I will check that none of the twelve entries is dropped or reordered, since the tests iterate over them.

Reordering includes can expose a header that only compiled because of what came before it. Putting gtest first, and `command.h` ahead of `elliptic/passage.h` with `land/land.h` after it, is probably harmless, but the build has to confirm it. If a header turns out not to be self-contained, the right fix is to make it include what it uses, not to pin the old order.

This work doesn't need a new test. It needs the whole suite to build and pass as before, and the formatter in check mode to report nothing for these files. Anything that changes a test's meaning would be a mistake here. In particular, the `xmllint` schema validation, the Python RTZ script and the SVG chart check should all still exit with status 0 where they did before. They are the most sensitive to a string that rejoined wrongly.